The reply-reading benchmarks measure only one modern registrar reply, at 4 KiB and 8 MiB. Older layouts and country layouts take other paths through the reader: an older registrar's reply whose contact sections end early, .it's indented blocks, and a 1996-era reply. Their cost is not measured at all. I want throughput numbers for these sample replies at several sizes, so that speedups or slowdowns in those paths show up.

Today BM_ReadRegistrarReply is the only WHOIS measurement, and its reply has one shape. The reader's hot spots for older replies are other code: ServerName on indented name-server lines, the sentence check in ReadSentence, key splitting in SplitLine, and the placeholder lookup. I am tightening those now, and I need a benchmark that actually drives them. I will load each sample reply from the CORVANE_WHOIS_REPLIES directory and grow it to the target size rather than build a synthetic reply. That keeps the real layout and its early-ending sections, and ReadReply is probably sensitive to that layout.

The filler repeats the kind of content those replies carry. Every fourth line is an indented "nsN.example.it" server. The other lines are a long notice line starting with "registration record", which begins with 'r' but is not one of the sentences, so it exercises the early rejection rather than a match. The growth loop stops as soon as the reply reaches the requested size, so it may overshoot by part of a line. For that reason I report bytes from the actual reply length. I will take the product of three sizes (64 KiB, 1 MiB, 8 MiB) and the three files, so scaling shows up per layout. One thing still needs a look: the fixture files must be present where the benchmark runs. A missing file reads as empty and would silently measure only filler.